When the server host stops, it reports itself stopped as soon as the database worker has finished the work already posted. The logouts' write-backs, though, go to the database one after another. Any that are still queued behind the one in flight may be lost, or may not have landed yet, when the host says it is done. Stopping should wait until every write-back has either landed or been kept in the journal file for a later retry. That way a shutdown loses no credit.

Right now TZRVServerHost::Stop posts an empty job to fWorker and calls fOnStopped when that job finishes. It relies on the worker having drained everything posted before it. The write-back journal, however, keeps only one write-back on its way (fOnWay) and sends the next one from Landed. Anything still in fPending has not been posted yet, so the empty job can finish first. My fix is to give the journal a notion of being settled. That means fOnWay < 0, and every pending write-back is one that Retrying reports as waiting for a retry, so it is already in the file. WhenSettled(aDone) calls aDone at once if the journal is settled, and otherwise stores it. Landed checks the condition after Send and fires the stored callback through std::exchange, so it runs only once and can safely re-register. A later call replaces the earlier callback. Stop wraps the old post in a `finish` lambda and runs it through fServer->WriteBacks()->WhenSettled when there is a server, and directly when there is not. I would rather do this than poll Pending() or post further sentinel jobs, because only the journal knows which pending items are deliberately parked.

The test should pin two cases. In the first, two sessions write back, the second queued behind the first. The journal is not settled right away, and after the callback fires Pending is 0 and both credits are stored. In the second, the ticket is held so the database refuses. The callback still fires, Pending stays at 1, and the journal file exists.